The state-file judge in the UEF loader asks "does this file hold a chunk with this id?" in several places, and each time it writes its own loop with a flag. The configuration-chunk check does this inside another loop, and the second-processor check counts chunks only to learn whether any exist. The result is hard to read and easy to get wrong when rules are added. I want these checks written plainly while every state file gets exactly the same verdict and message text as it does today.

Today UefJudgeStateFile walks the chunk list once for the 0x046A configuration chunk. When it meets a read chunk before any configuration chunk, it scans the whole list again to learn whether a configuration chunk comes later. If one does, it reports that the read chunk comes before it. If none exists anywhere, the loop finishes and the "holds no" message comes after it. The second-processor rule for 0x0470, 0x0471 and 0x0472 first counts how many of the three ids are present, each with a nested scan, then scans again for each id to find the missing one. Every one of these is the same question: is this id in the list?

I'll add a small helper, Holds, beside Where and IsRead, and use it for all of these. Once the function checks up front that a configuration chunk exists and returns "it holds no …" if not, the inner loop no longer needs its rescan. Any read chunk met before the configuration chunk is then known to precede it, so the loop can return the "comes before" message at once. The second-processor rule becomes: if any of the three ids is held, report the first of the three that is not. I could have kept the count in `held` and only swapped the inner loops, but checking any id directly says what the rule means.

I need to make sure the verdicts don't move. A file with no configuration chunk got "holds no" before, and still does, because the loop never returned without one. A file whose read chunk comes before its first configuration chunk returned at that read chunk, ahead of any check for a second configuration chunk, and it still does. A file with two configuration chunks and nothing read ahead of them still gets "holds a second". The second-processor message still names the first missing id in the order 0x0470, 0x0471, 0x0472. The cost stays a handful of linear scans over a short list.

Tests should pin the exact messages for each case: no configuration chunk, a read chunk before the configuration chunk, a second configuration chunk, and second-processor sets missing one, two or none of the three ids, plus a set holding none of them, which must pass this rule.